The four stroke-setting setters on DocumentStore (erase radius and softness, brush radius and softness) each repeat the same body: write the value to the user defaults, then emit storeChanged. This sits alongside other duplication in the store, such as a paste undo step that copies the page-snapshot logic. The duplication should be collapsed so the behaviour stays identical but lives in one place and cannot drift between the copies.

Today setEraseRadius, setEraseSoftness, setBrushRadius and setBrushSoftness are four near-identical bodies. Each calls Defaults::standard().set with its own key and then emits storeChanged. The only thing that differs is the key. I'll add one private helper, storeSetting(key, value), that does the write and the signal, and turn each public setter into a one-line call with its key. The private declaration goes in the pixel-tools section of the header, with a short comment. The public setter signatures stay as they are, so callers need no change.

In the same cleanup, paste stops using its own step class. PageSnapshotStep gains an optional set of added IDs: undo empties the selection, and redo selects those IDs. PasteStep and its friend declaration then go away. Tests should check that each setter still saves its value under the correct key and emits storeChanged exactly once. For paste, undo should clear the selection and redo should restore the pasted selection.